The inspection report's byte counts read wrongly when a count is one, for example "1 bytes". The fit message for an image with data past its length, along with the size, source, extract and payload messages, should say "1 byte" for a single byte and "bytes" otherwise, so the report reads correctly.

In reportFixed, the branch for an image that fits its pages with data past its end applies when ulBeyondSpan is above zero and at most ulRoom - ulImage. It prints the image length and ulBeyondSpan with a fixed "bytes". Both counts can be 1: ulBeyondSpan is only required to be positive, and nothing here rules out a one-byte image. Either case yields "1 bytes". So I add a "%s" after each of those two "byte" words and pass pluralS(ulImage) and pluralS(pView->ulBeyondSpan), which should give an empty suffix for exactly one and "s" otherwise. That way zero still reads "0 bytes". A lookup per call keeps the format strings whole, which is simpler than splitting each message into singular and plural variants.

The same fix goes into the matching messages elsewhere: the source length, the extract finding about bytes beyond the image, and the size and payload findings. The argument order has to match the new "%s" positions exactly, because a slip in a variadic call is not caught at compile time. A test should use a one-byte beyond span and a one-byte image and check for "1 byte" in the range fact, then check that counts of 0 and 2 still read "bytes".